When a key is given the same value name more than once before the in-memory registry is built, the value that survives should always be the one set last. Today ties between same-named values are decided by where each name sits in the text buffer, and that does not reliably follow the order of setting. So a later value can lose to an earlier one, which gives wrong lookups.

`build()` sorts `m_values` in place with an unstable sort. The comparator orders by key, then by name text, and breaks ties with `a.value.name.offset < b.value.name.offset`. The comment there assumes that insertion order equals place in the text. That assumption is fragile. `setValue` gets its name span from `append(name, true)`, and that flag probably lets a repeated name share or reuse a span. Two settings of one name could then have equal offsets, and the unstable sort would put them in any order. The dedup pass that follows keeps one entry per name, so which value survives depends on luck.

Rather than switch to a stable sort, which needs room for a copy of the table, I'll store an explicit `order` in each `AddedValue`. It is taken from `m_values.size()` when the value is set, and the comparator breaks ties with it. Because it is a `std::uint32_t`, `setValue` has to throw `std::length_error` once the count reaches its maximum. The header comment and the comment on `build()` should say this. A test should set one name two or three times in one key, interleaved with other names and keys, and check that the last data wins.